When Oracle tables are copied into Db2, every character length becomes a byte length: VARCHAR2(20 CHAR) turns into a Db2 VARCHAR of 80 bytes, four per character. In a Unicode Db2 database that supports string units, this is wasteful. It inflates the row size, pushes more columns into CLOBs, and loses the declared character length. When the destination can count in characters, Oracle character lengths, including NCHAR and NVARCHAR2, should stay character lengths. Byte-declared lengths should stay as they are.

Today, in TDBFieldTypeMap::ConvertKnown, an Oracle character type headed for Db2 goes through OracleCharacterLength. The result is multiplied by kUtf8MaxBytes and rewritten as a byte suffix. That is the only safe choice when Db2 counts bytes. A Unicode Db2 database with string units can instead declare "VARCHAR(n CODEUNITS32)" and hold n characters whatever their width. So the map needs to know whether the destination sizes text in characters. It cannot discover that itself, so I plan a setter, SetDestCharacterUnits, defaulting to off. The caller decides, probably from a dictionary check of codepage 1208 and string_units. Whoever builds the map for Db2 still needs a look so it actually passes that flag.

When the flag is on and a character length exists, I return early through a small static helper rather than bending the byte path. It picks the type by limit. CHAR and NCHAR stay "character" only up to kDB2MaxCharCodeUnits32, which is kDB2MaxCharLength divided by kUtf8MaxBytes (the comment puts it at 63). Longer fixed texts are sized as varying ones. A varying text whose characters times kUtf8MaxBytes exceed kDB2MaxVarcharLength becomes a CLOB of the same characters, matching what byte lengths already do. Lengths that Oracle declares in bytes, or without a unit outside NCHAR and NVARCHAR2, don't produce a character length, so they fall through to the existing path unchanged.

The test helper gets an optional characterUnits argument so existing cases keep byte behaviour. A new case should pin these boundaries:
- varchar2 of 1000 versus 1001 chars, where the second becomes a clob
- char of 63 versus 64 chars, where the second becomes a varchar
- nvarchar2 and nchar, which count in characters
- byte-sized and unit-less lengths, which keep plain byte suffixes